Multithreaded rendering is built around a few big tiles. Threads cut each tile into strips of rows, and a smoothing walk long enough to be worth it is shared between threads, at about twice the work of a single thread's walk. This adds complexity, and the reference tests have to force shared walks just to cover that path. Each thread should trace whole, smaller tiles on its own. Pictures and depths must still match to the byte on any thread count, including when the memory budget holds fewer ray arrays than there are threads.

Today threads work on the same tiles in strips of rows. A tile side can reach a few hundred samples. From `shareSmoothingFrom` rays upward (16384 by default), the smoothing walk of a tile is split among threads. `PicturesAreTheSameToTheByteOnAnyNumberOfThreads` lowers `shareSmoothingFrom` to 1 on eight threads, because the test pictures are too small to share on their own. Sharing exists only because one thread would otherwise wait on a long walk. With tiles of at most about 48 samples a side, each thread can walk its own tile in full. The engine then no longer needs the split, parts and replay steps, the state cloning and copying between walkers, or the setting itself. That removes a whole class of hand-off between walkers.

In this file the forced sharing has to go, since the field disappears, and the comment should speak of the same walks rather than strips and shared smoothing. The sizes need a second look now that tiles are small. I add 48 x 36, which probably fits in a single tile, to keep the one-tile case. 96 x 72 and 400 x 60 now span several tiles in flight side by side. The tight-budget case matters most. At 160 x 120 there are twelve tiles, and a budget of 2 << 20 no longer clearly forces turns. I pick 1651000, which by my count holds the rays of seven tiles, and three for the antialiased scene. Both are fewer than eight threads, so tiles must take turns in fewer ray arrays than threads. The comment should record those counts so the next person knows why the number is odd.

`VectorAndPlainKernelsAgreeToTheBit` reads the last tile's rays back from the ray array after a render. With ray arrays taken per thread, the last tile traced may sit in another thread's array, or finish before some other tile. So this test should set `renderThreads` to 1 and say so in its comment. Otherwise it could compare rays of different tiles.

Elsewhere the sample sweep drops its share-all argument. The header loses the smoothing-plan declarations and renames the row steps to tile steps. The tile sizing cases in the allocation test get new expected sides. The test must still show byte-identical pictures and depths on 1 through 8 threads for every scene at every size.